The UI control sources mix layouts. Some one-line function bodies and `if`/`else` chains put the statement on the same line as the condition, and a few expressions run past a comfortable line length. This makes the attribute-parsing chains hard to scan and produces noisy diffs when branches are edited. Bring the progress control, and the other controls and renderer code, to one consistent layout with no change in behavior.

In the progress control, the constructor is a single-line body that sets `m_align` to center plus vertical center. `SetAttribute` is a chain of `is(...)` checks with each action on the same line as its condition, ending in an `else` block that forwards to `CLabelUI::SetAttribute` and returns. `FilledRect` computes `filled.right` in one long expression that widens `m_value` to long long before subtracting `m_min` and dividing by `range`. None of this is wrong. The problem is only readability, and the edit, label and button controls and the GDI+ renderer have the same compact style.

I'll expand single-line function bodies into braced multi-line bodies. I'll put each branch statement of the if/else-if chains on its own indented line, and wrap the long assignment after the `=`. I'm keeping the braceless branches rather than adding braces everywhere so the change stays purely a layout change. The closing `else { ... return; }` block must stay attached to the chain so unknown attributes still fall through to the base class. Other files get the same treatment, including short `default:` cases split over lines. The casts and arithmetic in `FilledRect` have to stay exactly as they are. The existing tests for attribute parsing and filled-rect geometry should pass unchanged.